Peer connections need to work for the upcoming UDP connection, not only TCP. Today the peer's id from an incoming handshake is saved only in one handshake state, so a connection that already has a peer record can miss it. Building a connection from a known peer record also makes every caller copy its address and port by hand.

At present `drain` calls `set_peer_id` only when `s == kOneWay` and a peer record exists. That works for an outgoing TCP connection, which probably sends its handshake first. A UDP responder is different: it already holds a `PeerInfo`, but the peer may open the session before we have sent anything. Its handshake can then arrive in another state, and the id is dropped. An accepted TCP connection has no record at all, because the engine creates one when it routes the connection. So the correct test is simply whether `peer_` is set, whatever the state, and the state transition that follows stays as it is.

`TcpConnection` currently reads `peer->addr_net` and `peer->port` in its initializer list before handing the record on. I will add a protected `Connection` constructor that takes the record and fills `addr_` and `port_` from it. This is only correct because those members are declared before `peer_`, so they are set before the move; I will say so in a comment. `addr_` and `port_` become atomics elsewhere, since a UDP connection learns the address later. A test should check that an outgoing TCP connection reports the loopback address and the target port.